The test sources and the main window code use inconsistent, hand-packed layouts. Several expected-value tables put multiple entries on one line with ragged alignment, some one-line function bodies are crammed onto a single line, and include order varies between files. This makes the tests hard to read and review, and it turns every small edit into noisy diffs. Bring the main window tests, and the related sources, into one consistent formatting style. Behaviour must not change.

In the main window test, the MenusWithCaptionsAndShortcuts case builds a vector of Item entries (object name, caption, shortcut), and each entry is checked against the window's menu actions. The entries are packed two per line and padded to line up, except for the last entry, mnuSupport, which stands alone. In ToolbarKeysTooltipsAndGaps, the expected toolbar layout is a QStringList passed inline as the second argument to EXPECT_EQ, wrapped across lines with deep continuation indentation. Neither case has a logic problem. The trouble is layout only, and it does not match how a formatter lays out the neighbouring sources, such as the buildMenus calls in the window implementation and the tables in the frequency tests.

I reformat in place rather than restructuring the data. The tables stay the same, with one Item per line, so each menu entry is a single readable row. The EXPECT_EQ call is broken after its first argument, with the QStringList on a continuation line. I keep the trailing comma in the items list, which is probably what tells the formatter to put one entry per line. I leave the strings alone: the captions with ampersands, the shortcut texts such as "Ctrl+O", the empty shortcuts for mnuCommport, mnuHelp2 and mnuSupport, and the "|" separators and "Key=Tooltip" pairs in the toolbar list. Reordering or renaming anything here would change what the tests assert.

The same pass also touches the window implementation, with one-line bodies expanded and the addMenu calls rewrapped. It also reorders includes so each test includes its own header first. No test needs to change meaning. The existing assertions should still pass unchanged, and that confirms the pass touched only whitespace and ordering.